The generated background music sounds dry and flat. Every instrument sits in the same dead space, so the loop comes across as a demo rather than a finished track. I want some room ambience on the lead, pads, plucks, claps and snares so the mix has depth. The kick and bass should stay tight and dry. The music also plays under the sound effects at the same gain, and right now it normalizes almost to full scale, so it competes with them. It should peak lower, and the lead should still cut through the busier, wetter mix. The loop must stay seamless.

Right now the renderer builds a `score::LoopMix` with `add` calls for each note and drum hit. Each call takes a gain, a pan, and for the lead lines an echo send. `generateMusic` runs `applyEcho` with a dotted-eighth delay. It then finds the louder channel's peak and scales both channels so that peak lands at 0.89. The only spatial processing is that echo, and only the lead voices feed it. Everything else is dry, which is why the track sounds flat. The 0.89 target leaves the music almost as loud as anything else that plays, even though it is meant to sit under the effects at the same gain.

I'll give `LoopMix` a second mono send that feeds a small room reverb. I'm building it from parallel damped combs and then all-passes, with a different set on each side so it spreads wide, and it wraps around the loop the same way the echo does. `add` gets a trailing `roomSend` defaulted to zero, so existing calls are unaffected. I considered sending the whole finished mix through a reverb at the end instead. A per-voice send matches how the echo already works and lets me keep the low end dry, which matters: reverb on the kick and the bass octave bounce would turn the bottom to mud. So the `hit` helper grows a `roomSend` parameter that defaults to zero, and the kick and bass calls leave it out.

The send amounts follow what each part is for. The pads get the most, at 0.5, because they are supposed to wash. The clap in the breakdown and the arpeggio plucks get 0.4. The snares get 0.3, and so do the harmony and low-octave doubles of the lead. The lead itself gets 0.25 so it stays defined. The toms get 0.25, the crash 0.2, the stabs 0.15 and the open hat 0.1. The closed hats stay dry so the groove stays crisp.

A reverb adds energy, so I'm rebalancing a little. The lead goes up from 0.25 to 0.27 so it isn't buried. The kick in the main groove drops from 0.5 to 0.46. All the bass gains come down by about 0.06, so the low end doesn't dominate once the top gets wetter. In `generateMusic`, `applyRoom(0.35f)` runs after the echo, but the room is fed only from the send filled in `add`, so the echoes get no room on them. The normalization target moves from the literal 0.89 to a named `musicPeak` of 0.75, with a comment explaining that the music plays under the effects at the same gain.

The edge case that matters is seamlessness. A sound that starts near the end of the loop already wraps to the start, and the room's tail has to wrap the same way or there is a click at the loop point. Each filter runs two laps around the loop, and the second lap starts from the state the first one left behind. That works as long as the leftover contribution after a whole lap, feedback raised to loop length over delay, is negligible. With a loop this many beats long and combs this short it is far below one bit. Normalization has to stay after the room, because the reverb changes the peak.

A test should check that `applyRoom` output is periodic: processing the mix is the same whether a sound is placed at frame zero or wrapped in from the end. It should also confirm that `add` with the default `roomSend` leaves the room send silent, and that `applyRoom` with wet zero changes nothing. At the top level, the normalized channels should peak at `musicPeak` and not above it.